The size ruler's labels ("0 MB" to "700 MB" on the CD scale, up to "4000 MB" on DVD) are placed without regard to how wide their text is. A label near either end can be cut off, neighbouring labels can run into each other when the ruler is narrow or the text is scaled up, and the coloured marks are drawn through label text. Labels should stay inside the ruler, keep a clear gap between them, and never be crossed by a mark. On a ruler too narrow to fit them all, some labels should give way rather than overlap.

Today `LayoutRuler` puts each label's top centre at its long tick, at 0.6 of the height, and knows nothing about text width. Every mark runs from 0 to the full height. The drawing code measures the text only at paint time, after the layout is fixed. As a result, the first label is centred on x = 0 and half of it hangs off the left, labels collide when there is little space, and a mark that falls near a tick cuts straight through the text. The geometry simply lacks the information it needs.

I'll pass an optional function into `LayoutRuler` that gives the pixel width of a number's label, and store that width on `RulerLabel`. It defaults to empty, so callers without a font keep the old behaviour. I prefer this over fixing things up in `CSizeRange::Draw`, because the layout stays pure and testable without a device context, and because marks must be shortened using the same label rectangles. With the widths known, a label is clamped inside the ruler. It is pushed right by at most a fifth of its width to keep 4 pixels after the previous label, and it is dropped if that is not enough or if it would then spill past the right end. A mark whose 2-pixel pen comes within a small gap of a label stops just above the label's top. `Draw` has to set the font before calling the layout so that it can measure.

The unit test uses a fake width of 7 pixels per character, counting the digits plus three for " MB". It runs CD and DVD at 400×29 and 520×38, plus CD on a 250-pixel ruler, where every other label should give way and leave 0, 200, 400 and 600. For each label it should check the stored width, that the label stays inside and at least 4 pixels from the previous one, that no mark near it reaches down to its top, the exact list of numbers, and that "0" starts at the left edge. A GUI check should also confirm that, with the real font, all eight CD labels fit.